The ZIP mapper has four gaps. Bytes that are not one whole archive (cut short, not a ZIP, or one volume of a split set) open as an empty folder with no reason given. Archives from Windows tools store names like "a\b.txt" and cannot be listed or opened with "/" paths. Archives with more than 65535 entries, where the writer saturates only the count, are misread. Stored members are never checked against their CRC-32, so damaged data comes back as success. Refuse bad input with a clear message, accept backslash names, read those counts, and verify stored members.

Today the constructor returns early in three places and leaves an empty directory behind. It does so when the memory is shorter than END_RECORD_SIZE, when the backward search for END_RECORD_SIGNATURE reaches offset 0, and when the end record names a disk other than 0 or its per-disk count differs from the total. A caller cannot tell "an empty archive" from "a truncated download" or "the .z01 of a split set". I want each of these to throw through NORVA_THROW, under a new MAPPER_READ location, with text that says what is wrong. I will fold the size guard into the search loop: start at 0 when the buffer is under 22 bytes, and test `size < END_RECORD_SIZE` before loading, so the short case falls through to the same "no end record" exit without reading past the buffer. On that exit I check whether the first four bytes are the split marker 0x08074b50 that `zip -s` writes at the front of the first volume. If they are, the message says it is one volume of a split archive. Otherwise it says the archive is cut short or is not a ZIP. The multi-volume end record becomes "the last volume of a split archive". The empty-memory case, which a test still expects to list nothing, needs a look to make sure it does not reach this constructor path.

The ZIP64 detection only fires when the 32-bit directory offset is 0xffffffff. Python's zipfile, and probably other writers, saturate only the field that overflows. For 65600 entries that is the 16-bit count, while the offset still fits. So today the ZIP64 end record is ignored and the count reads as 0xffff. I will treat any saturated field as the trigger: diskEntries or entries at 0xffff, directorySize or offset at 0xffffffff. The existing locator check still guards the lookup.

Backslash names have to be handled on both sides. In FileHeader::read I replace '\\' with '/' right after assigning the name, before the trailing-slash test for folders, so "win\dir\" becomes a folder and the folder tree builds as usual. For lookups I add a small helper that normalises the caller's path the same way. isFile, getIndex and mmap all search with it, so "win\top.txt" and "win/top.txt" mean the same. The not-found message in mmap keeps the name the caller passed.

Stored, unencrypted members are currently returned as a view with no read at all, and a test pins that down. That means a flipped data bit, or a local header whose lengths shift where the data starts, maps silently. I will run crc32 over the view once and throw "CRC error" on mismatch, while still returning the view without copying. The cost is one pass over the bytes, so I will add a benchmark row that maps a large stored member, next to the core CRC-32 over the same bytes, to make that cost visible.

The malformed-input tests change with this. The "end record on disk 1" case and the 21-zero-byte case move out of the list-nothing test into a new test that expects the exact messages. That test also covers an archive cut 10 bytes short, the first 30 bytes only, and an end record whose per-disk count differs. The stored-members test flips to expecting refusal for damaged data bits and header fields, while an intact member stays a view inside the archive.

Fixtures should cover the real-world shapes. A zipfile archive written with the MS-DOS host and backslash names is needed, listed and opened through both the mapper and the File path layer. A `zip -s 64k` first and last volume should each give their message. A Python-generated 65600-entry archive checks the saturated count, skipped when python3 is absent. The corpus test's allowed errors need widening to "No end record" and "split archive".